The PyTorch zip reader trusts the central directory's placement of entries. A crafted archive can point many directory entries at the same local header, or at stretches of the file that overlap. A small file can then make the reader sample and hash the same bytes again and again, and report a summary built from data that real archives never share. Real PyTorch archives give each entry its own region of the file. The reader should refuse an archive whose read entries overlap, with an error that names both entries involved. Archives that are valid today must still read, and truncated entries must keep reporting the errors they report now.

Right now `read_zip` takes the entry list from `read_zip_directory` and goes straight into building `ArchiveContents`, reading each entry in turn. Nothing checks whether two entries claim the same local header or overlapping data. So a directory with thousands of entries, all pointing at one storage blob, makes the reader take up to `kStorageSampleBytes` from that blob each time, and also parse the same pickle or version bytes more than once. The cost grows with the directory and not with the file's real size. The summary ends up counting data that is not really there more than once.

I will add one check between reading the directory and reading the entries. For each entry the reader actually takes data from, I work out a span. It runs from the local header offset to the data position (from `zip_data_position`) plus the larger of the bytes taken and `compressed_size`. The end is never earlier than the header offset plus 30, the fixed local header length. Then I sort the spans by start and refuse if any span starts before the previous one ends. This is a sweep, not a pairwise comparison, so it stays O(n log n) even for the large directories this is meant to defend against. Before computing a span, I check a map keyed by local header offset. Two entries on one header are refused at once, without reading that header again, which covers the cheapest way to build such a file. The error names both entries, lower index first, through `escape_control`, since entry names come from the file.

Only entries whose bytes matter are placed. I add a small helper for the bytes taken: the full size for pickle entries, up to 32 bytes for version entries, the storage sample cap for storage entries, and zero for anything compressed or only hashed. Pickle and version entries still get placed even when they take zero bytes, for example when they are compressed, because the reader still touches their headers. Entries that are only hashed are skipped, because they are not sampled over and over.

There are edge cases. If `zip_data_position` fails, or the computed end wraps around or runs past `file.size()`, I stop the walk rather than fail. Placing that entry here would replace the error its read reports today with a different message, and truncated archives should keep their current errors. The spans gathered up to that point are still compared. Ties on start are broken by entry index so the error names a stable pair.

Tests should cover these cases. A normal archive still reads. Two directory entries sharing one local header are refused, with both names in the message. Two entries with different headers but data that overlaps are refused. A stored entry whose data runs past the end of the file still reports the same error as before. Compressed storage entries or hash-only entries that overlap are not refused.